The record loaders on the SQLite layer (category pages, quick questions, the wrong/done/favourite/noted lists, and the random, paper and tag selections for exams) each hand out their records in two ways. They use a DataDelivery when one is passed, and fall back to a set of legacy SqliteClass signals when it is not. Two paths mean two behaviours to keep in step, and records emitted by signal have an unclear owner. The wanted outcome is that every loader needs a delivery and reports only through it, with no legacy record signals left to connect to.

Right now each streaming loader takes a DataDelivery pointer that defaults to nullptr. loadCategoryPage, loadQuickQuestions and loadRecordList check at every step whether the delivery exists. When there is one, it can cancel, and the loader calls deliverCategoryPage, deliverQuickQuestion or deliverListQuestion. When there is none, the loader emits sendQuestionBycateIdBycount, sendQuickQuestion or one of four list signals, chosen by a switch on ListKind. The exam selectors go through handOverPaper, which picks between deliverTalkQuestions and sendPaperQuestions. So every loader branches twice, and cancellation only works on one of the two paths.

Doubled paths like this drift apart. The header comment already has to explain that the receiver owns the records "either way", and the signal path can't be cancelled at all. Since DataDelivery already has one method per kind of hand-off, the signals add nothing. I'll make the parameter a DataDelivery reference with no default. A caller then can't forget the delivery, and the `delivery &&` guards go away. loadRecordList becomes one deliverListQuestion call with the kind, and handOverPaper goes away because drawGroups and selectRandomQuestions can call deliverTalkQuestions directly.

I thought about keeping the pointer and making a null delivery a no-op. That would still accept a meaningless call, and the records would leak with nobody owning them. A reference states the contract in the type. I also thought about keeping the signals as a thin layer on top of the delivery. But the point is to have a single route, and the comments should then just say the delivery owns what it receives.

Next come the signals block and the comments. I'll remove sendPaperQuestions, sendQuickQuestion, sendQuestionBycateIdBycount, sendNewKnowQuestion, sendCollectoQuestion, sendErrorQuestion and sendNoteQuestion. sendClearQuestions and sendCopyTable can go too. The clearCategoryRecords comment still mentions sendClearQuestions, so it has to be reworded to say progress goes to the delivery when one is given. clearCategoryRecords itself keeps its optional pointer, because progress reporting there really is optional. I still need to check its body, and whatever emitted sendCopyTable, so that neither refers to the signals I'm deleting. bankReplaced stays. The private declarations of loadRecordList and drawGroups change to the reference form, and selectRandomChosenGroups fits on one line once the default argument is gone. Any code that connected to the removed signals or called a loader without a delivery will stop compiling. That is useful, because every such caller has to be found and moved over to a delivery; I'll grep for them.

On edge cases, the cancellation checks behave as before whenever a delivery was passed. On cancel, loadCategoryPage still frees the page and returns cancelled(). On a failed option load it returns -1 without delivering anything. loadRecordList still frees the records it hasn't handed out yet. drawGroups keeps going after a group fails and returns -1 at the end, and it now stops on cancel for every caller, since there is always a delivery. selectRandomQuestions still hands each record over as its own one-element list.

The tests currently use QSignalSpy and can't stay that way. I'll add a test helper, a DeliveryLog that records what it receives, probably owning and freeing the records. The tests for the category page should check that exactly one page arrives with the right first and count, that the question ids and options are right, and that a missing option table returns -1 with nothing delivered. Similar checks belong on the list kinds, which need the right kind and running index, and on the paper selections, which need the right queTypeId per list.